The launcher's config file is read through C stdio with the path's native string. On Windows that string is UTF-16, so the code does not build there, and a narrow-name fallback would lose names outside the ANSI code page. Reading the config should work on Windows for any user folder name. It should still yield either the whole file or nothing, exactly as it does on POSIX.

`read_whole_file` opens the file with `std::fopen(path.c_str(), "rb")` and reads it in 8192-byte `fread` chunks. It stops at the first short read and returns nothing if `ferror` is set afterwards, for example when the path is a folder. On Windows, `path.c_str()` is a wide string, so this call is the problem. I could add a `_wfopen` branch here. But the shared descriptor helpers are already being taught Windows: `open_file` opens the UTF-16 name in binary mode without inheritance. The hashing and zip modules now go through it too, so the config reader should use the same route rather than keep its own stdio path and `FileCloser` wrapper.

The loop now runs on `read_some`. An error returns nullopt, which keeps the folder case, and `read_some` retries EINTR. A zero-byte read ends the file, and any other count is appended. So a short read no longer ends the loop early. `<cstdio>` and `<memory>` go away, and `<fcntl.h>` comes in for `O_RDONLY`. Tests should cover:
- a config larger than one chunk read back intact;
- a missing file giving nullopt;
- a folder at the config path giving nullopt;
- on Windows, a config under a non-ASCII folder name.